When a compressed write to a blob field asks for an algorithm that isn't available (BZIP, PPM or LZMA), opening the stream fails. But the client's write stream has already been created by then. Discarding it still replaces the field's stored value, even though nothing was written. A refused write should leave the field's existing value untouched, so a bad compression setting cannot silently wipe data.

Today TvrDataset::OpenBlobStream calls TCustomMSDataSet::CreateBlobStream right after GetCompressionOptions. Only after that does it decide whether to wrap the result in a TCBlobStream and configure it. For write mode it sets compressed, algorithm and level inside a try block. When SetCompressionAlg throws for caBZIP, caPPM or caLZMA, the catch clears compressed mode and rethrows. By then the wrapper already owns the client write stream, and destroying that stream replaces the field's value even though it is empty. Clearing the compressed flag can't undo that. So the refusal has to happen before the client stream exists.

My plan is to pull the check out of SetCompressionAlg into a static TCBlobStream::CheckCompressionAlg that throws the same exceptions without needing a stream. SetCompressionAlg keeps its behaviour by calling it. I'll compute the wrapping condition up front, as a compressible field combined with either read mode or compressed. Then, for a wrapped compressed write, I call the check before CreateBlobStream. After that the setters cannot throw, so the try/catch goes away. GetCompressionOptions still fires once per call, ahead of everything.

Read streams and uncompressed writes behave as before. A test should ask for a compressed write with an undefined algorithm and expect the same exception text. It should then confirm the field's stored bytes are unchanged and that a valid algorithm still writes compressed data.